Console I/O is addressed in two different ways across the codebase. Some code writes to the console through constants on the Units class, while other code passes LPU-style unit variables. The dialogue code, which prompts the user, reads answers and reports bad input, goes through Units::kConsoleIn and Units::kConsoleOut. The fuzz harness and several report and merge routines do the same. All console traffic should name the console input and output units in one shared way, matching how the rest of the code names its units. Console behaviour must not change.

Today Dialogue::read_line reads from Units::kConsoleIn. say_expected writes its " *** ... expected, please answer again." message to Units::kConsoleOut, and every ASKLIN prompt in answer, file_name, integers and real goes to Units::kConsoleOut too. These are constants scoped to the I/O class. Other code in the project uses bare unit names such as LPU, so console units look different from every other unit.

I want a small shared header, platform/consoleunits.h, that gives LTI and LTO as the console input and output units in the velkan namespace. Each caller that touches the console includes it and uses those names. I am choosing not to pass the unit in as a parameter. These calls really are fixed to the console, and the names should read like the Fortran-style unit variables next to them. I also don't want local aliases like list_merge's `const int out`, because each file then has its own spelling.

Besides the dialogue code, the same substitution applies in these places:
- the fuzz harness's kUnit, kPrintUnit and echo, and its FIIOPN call
- the fallback in print_unit
- report_zero_length and report_both, where the check `lpu != LTO && lpu != 0` has to keep exactly its current meaning
- the illegal-node and illegal-element messages
- the hinge and merge banners
- the fallback to the console when LPU is not positive in ShriPrp01

I still need to check that LTI and LTO carry the same values as the old constants, probably by defining them from those constants or by asserting they are equal. A test should confirm that prompts and error text still land on the console unit and that reads still come from console input. It should also check that report_both still prints once when lpu already equals the console unit. The fuzz harness run is a quick check that the reader opens with the same units.